There are several near-identical routines for reading a whole file into a string, scattered across modules and platforms. They differ slightly in how they open files, retry interrupted reads and report errors. Callers should use one shared reader instead.

In this file, `readWholeFile` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so it does not wait on a pipe sitting where a file was. It reads in 64 KiB chunks, retries on EINTR, and returns 0 or the errno that stopped it. Other modules carry their own copies: a bool-returning `readWholeFile` in the cache code, `readBytes` in the listing code, and a Windows variant using `_read`. The file-status layer already has `openToRead(name, wait)`. A single `readToEnd(name, bytes, wait)` built on it, returning an errno, covers every caller. It can also reserve the buffer when the descriptor is a regular file.

So I drop this definition and its declaration in the header. The one caller that planned list changes passes `wait = false`, which keeps today's non-blocking open. That caller probably needs the file-status header included. The Windows copy goes as well, and whatever stands in for `readToEnd` there still needs a look. A test should pin down three things: a missing file yields ENOENT, a regular file is read byte for byte, and a FIFO with no writer is not waited on when wait is false.